The 三才表 and 81数理表 lists cut their long text columns short, so a row's full meaning cannot be read, and the narrow number columns take more room than they need. A user should be able to select a row and read all of its text.

Right now makeTablePage builds a single read-only QTreeWidget with word wrap off. The long text columns end in clipped cells and nothing else shows them, so widening a column or hovering is the only way to read an entry. I will keep the list as it is and put a read-only text box below it, named after the list plus "详情". It is filled whenever the current item changes. The short cells (number, 吉否 and similar) go on one line joined by full-width spaces, and each long text gets a line of its own, each cell prefixed by its header and "：". The caller passes how many leading columns are short, and those columns are sized to fit their header. That gives the texts the remaining width without reordering columns or turning on wrapping, which would make rows uneven. When no row is current, the box is cleared and a placeholder is shown.

The call sites need the new shortColumns argument. The test selects the third row of 超级列表框数理 and checks that the detail box has six lines, that the first line is "数理：3" followed by the 吉否 cell, and that the last line is "含意：" followed by column 6.